Converting a Tiled map into a level places every collision shape of a cell's tile once per cell that uses it. A small map whose tiles carry many shapes can therefore produce an enormous number of boxes. Loading should refuse such a map with a map error that names the fault, rather than grow without bound.

Today FromMap goes cell by cell. For each tile that is not plain solid, it calls PlaceShapes with that tile's unit boxes and appends them to `boxes`, with no ceiling. Tiled's limits probably already bound how many cells a map may have. The shapes per tile are multiplied by the cell count, though, so the total number of boxes can far exceed anything the limits meant to allow. I'll give FromMap a `maxBoxes` parameter that defaults to `Tiled::Limits{}.maxCells`, which is the number of cells a map may have. Before placing a tile's shapes, I check whether `before + own.size()` would pass the limit and throw Tiled::MapError if it would.

The check looks at each tile's shape count before placing, rather than trimming the boxes afterwards. That keeps memory bounded while the level is being built. PlaceShapes may cut some shapes away, so the check is conservative. The header comment should say that such a map is refused. A test should pin the exact boundary: a map that yields 6 boxes passes with a limit of 7 and throws with a limit of 6. That shows the count is taken as shapes are placed, including the slab a later plain tile would cover.